The phase equalizer's delay curve cannot go far beyond the points' nominal limits of -100 to 100. A curve set to 500 is not applied as written, and the reported latency does not cover the delay asked for. Delays out to a reach of 1000 should act as set, anything further should act as 1000, and the latency the engine counts should cover the largest delay.

As I understand it, the design now holds delays at a much smaller reach, probably 120, the same distance that curve settings reach elsewhere. Because of that, a flat curve at 500 designs a shorter delay than asked, and the latency of 788 frames reflects that shorter delay and not the one requested. I want the design to take each bin's value as it stands within ±1000 and clamp it only beyond that, on both signs. The latency the engine's delay counts has to grow with the largest designed delay, because otherwise the engine's alignment is wrong. I still need to check where the reach constant lives and whether the settings side caps these values before the design ever sees them.

The test should set flat curves at 500, 999, 5000, -500 and -5000, bump `change_counter`, and run the design. It should then check `bin_delay` at every bin from 0 through `design_bins` with exact equality, since a flat curve leaves no interpolation error. The expected values are 500, 999, 1000, -500 and -1000. For the positive cases it should pin the latency at 2048 frames at 44100 Hz.